Today, when a line in a DSF file is longer than the line limit, the rest of it is read as a separate line, and a long content URL is silently cut. A cut URL points at a different resource, and the tail of a long value could be taken for a key. Such files should be rejected instead, without changing what an earlier Read left.

Right now `Read` pulls at most `kLinePieceBytes` at a time, and any remainder comes back as the next "line." So the tail of a long value can start with something like `C=` and fill a slot the author never wrote. Every row also gets cut to `bufferBytes - 1` bytes. That is fine for descriptive text. It is wrong for the `File`/`C` content URL, because a shortened URL still looks valid but names something else. I want the line reader to tell me when a line goes on past the limit, and `Read` should return `ORB_E_NO_OPERATION` when that happens. I am choosing to reject rather than skip to the line end, because skipping would still hide a malformed file. For the URL, I will mark its row with `refuseLonger` rather than raising its buffer size, since any fixed size can be overrun.

The refusal check has to come before the "buffer already filled" skip. That way a duplicate over-long URL also fails the file. Other keys keep being cut as before. `ReadLine` needs the extra out-parameter. I should also confirm that the slots are only replaced after a full successful pass, and check how `Open` handles non-regular files, since the header comment now promises both.

Tests should cover:
- a line at exactly the limit passing and one byte more failing;
- a URL of 1023 bytes kept and one of 1024 refused;
- an over-long value for another key still cut;
- the slots unchanged after any of these failures.